An interrupt honoured while a computation has switched the ring (images modulo word primes, big arithmetic inside word mode) opens the nested command level in the switched ring. Whatever the user types there is computed in the wrong ring. The nested level should run in the user's own ring, and the computation's ring should come back once that level is left or unwound.

Today the ring is spread across globals: modulus, half_modulus, two28_mod, rmodulus, smallmodulus, mod_is_prime, finf, f256, f2t16 and the flote, lint and modular mode flags. Each guard (ArithModeGuard, ModulusGuard) saves only its own slice of these. honour_interrupt calls error(-1, &blank) with whatever is in force. So a poll inside a residue computation hands the user a prime-field ring. I want one value type that captures all of these globals and can make a saved one the ring in force again. In this file that means a current() that reads all twelve fields and an apply() that writes them back in the same order, so that nothing is missed.

The guards also need a shared counter, ring_guards_open. The outermost guard records unswitched_ring before it changes anything, which is why the counting member is the guard's first member. ring_guards_open and unswitched_ring are defined here next to the setters. I would reuse the per-guard saved fields instead, but nested guards each hold only a partial view. When no guard is open, honour_interrupt behaves as before. A test should poll an interrupt inside a ModulusGuard nested within an ArithModeGuard. It should check that the nested level sees the user's modulus and modes, and that the switched ring is back after return or unwind.